When a split source or merge input looks like a PDF to the quick page-line scan but the real reader cannot open it, the user gets only a short one-line refusal, or none at all, with no hint of why. Refusals should also say what went wrong, on a second line naming the file and the reader's reason. The window's message box should also be able to show an error icon, not only a warning or an information icon. The job-check tests need to compare the full message and the icon, and to cover such a falsely counted file.

Today a TRefusal carries a caption, a text and a bool Warning, where false means it is shown as information. The window and the command line both show only Text. The front-door probe now records why the reader failed in ReaderNote: either "<path>: damaged, cannot be read (<why>)" or "<path>: repaired (...)". That note has no place in a refusal yet. A bool also cannot express a third icon. So TRefusal gets an icon enum (Warning, Information, Error) and an optional Cause, and Message() joins Text and Cause with a newline when Cause is set. RefuseIf on the command line switches to Message(), so both front ends print the same words.

I keep Text as the bare specified words and add Cause as a separate field. Folding the reason into Text would lose the line the window uses as its headline. Cause defaults to empty, so every existing check keeps its exact wording through Message().

In this test file, CheckCase swaps its bool for a TRefusalIcon that defaults to Warning. The cases that passed false (OneFile, ShortOutputName) now name TRefusalIcon::Information explicitly. The assertion compares refusal->Message() with the expected text, after "@" is replaced by the test folder, and compares Icon instead of Warning. The comment on Text now says the cause is included.

The new case, SourceOnlyGuessed, pins down the motivating gap. It writes a fake.pdf containing junk, two "/Type /Page" lines and "%%EOF", so the light probe counts pages. Then it runs ProbePdfForList and JudgeSplitSource on that file. The expected refusal has caption "Tip" and the message "Invalid PDF document." followed by "<folder>/fake.pdf: damaged, cannot be read (not a PDF document)". The icon is left at the default Warning. That fixes the rule that a count coming only from the light probe does not admit a file the reader rejects, and that the reason reaches the user. It needs frontdoor.h included. The path in the expected text is built with "/"; that is probably fine on every platform the test runs on, but I should check how the note formats the path on Windows.